When the parse log cannot be written, the failure is silent, and a failed script still shows an error box saying "Check xmlparse.log for details" for a log that does not exist. Scripts saved in another encoding fail with expat's bare "invalid token", and UTF-16 scripts fail with no useful hint. When there is no log, the error box should carry the error itself: script, line and reason. A script that declares a non-UTF-8 encoding should get a plain message naming that encoding and saying to save it as UTF-8. Script and log should only ever be regular files, and oversized scripts should be refused.

Today the constructor opens the log with an std::ofstream. A log that cannot be created leaves the stream failed, so every write is dropped and nobody hears about it. The caller still shows "XML Parse failed! Check xmlparse.log for details." That points the user at a file that may not exist. The script side calls stat, checks S_ISREG and then opens the path with an ifstream. The check and the open are separate steps on a path, so they can see two different things, and nothing caps the size.

I am moving the log to a FILE* opened through the shared helper in base/kvFiles.h. Going by the header comment, it does not follow a link and opens only a regular file. On failure it hands back a reason in logProblem. stderr says once per run that the show goes on without its log. The flag g_logProblemSaid is file-static because a show read again builds a new parser and opens the log again. An empty log name keeps no log at all. logLine returns early when there is no log. I add failureMessage: with a log it keeps the old pointer text, using the real log name. Without one it gives scriptName, the line if known, errorText, and why no log could be written. The caller in runShowAndCredits switches to show.failureMessage(). kvShow presumably forwards to its parser, and that still needs a look.

For the script I use openRegularFile with kMaxScriptBytes (256 MiB), then fdopen and POSIX getline. The check and the open then happen together. A FIFO or device can neither block nor stream forever, and an oversized script is refused rather than read line by line. getline hands back the byte count, so embedded NULs survive into the std::string, which the encoding sniffing needs. A small Closer struct frees the buffer and closes the file on every return. The loop changes shape. A read error is detected as got < 0 with ferror before anything is fed. The last line is the one that does not end in '\n'. That includes the empty read at end of file, which is fed as the final empty chunk, as eof did before. The repeated error lines go into fail(), which also records errorLine and errorText.

Encoding: expat is created with "UTF-8", so a declared ISO-8859-2 or windows-1250 script with accented bytes stops with "invalid token" at the first such line. foreignEncoding looks at line one. A UTF-32 or UTF-16 byte order, or the unmarked "<\0?\0" patterns, fail at once at line 1, since such a file is not XML to a UTF-8 parser at all. Otherwise it skips a UTF-8 BOM and reads the encoding attribute from the XML declaration, but only if it comes before "?>". It then treats utf-8, utf8, us-ascii and ascii in any case as UTF-8. Any other declared name only changes the message when expat actually fails. A script in that encoding that happens to be pure ASCII still parses, and gets a warning after the success line.

Edge cases I am watching: a declaration with no closing quote or no encoding yields "". A file that is empty, or a single line with no newline, is final on its first read. The '\r' strip still runs after the '\n' pop, so CRLF scripts keep working.

Tests should pin the log text for ISO-8859-2 with double quotes and windows-1250 with single quotes, both failing at line 3 with the encoding named. A UTF-16 BOM should fail at line 1. A declared ISO-8859-2 script that is pure ASCII should succeed with the warning. A UTF-8 BOM with "utf8", and "US-ASCII", should log exactly as before. Beyond those, tests should cover an unwritable log: the fallback failureMessage, hasLog() false, and a parse that otherwise runs as usual.